Today the one-copy-per-data-folder claim misleads in three cases. If the data folder is moved away, replaced, or has a file system mounted over it while a copy runs, a new launch reaches that copy, which shows its window. The user is not told that the copy holds the old folder, and that copy can go on writing into whatever now stands at the path. If a script of the user locks the folder, it is reported as if it were a copy of the app. A folder lock held only by other users' processes blocks the launch. Each case should be named correctly.

The claim now takes the folder's own lock with lockFolder, asks a holder on the socket with askHolderToShow, takes or judges the lock file, and names a holder when time runs out. To name whoever holds the folder's lock it uses folderHolder, which gives a single pid from the kernel's lock table, or 0. The only public view of the folder lock is holdsFolder and folderHeld. Nothing records which folder, by device and inode, this process actually claimed. So once the path names another folder, neither the running copy nor a later launch can tell.

The socket name is per user and canonical path, and it is asked before the folder is claimed. That order is right, because the copy that answers on the path's name should stay the one copy even if its locks are on the old inode. The later launch just needs to know that this happened. So after asking the holder I record the pid that answers, where the system gives it. I then check through its /proc/PID/fd whether it has this folder or its lock file open (holdsThisFolder). If it has neither, holdsAnotherFolder is set, and main prints a longer message: close that copy, then launch again. I do not attempt any take-over here, because a socket that answers is never removed.

The running copy needs a matching guard. After a successful claim I call holdFolder, which hands DataFolder the device and inode of the folder held. DataFolder's locate then refuses with ESTALE when the configured path no longer names that folder. It warns once, and it checks before anything is made, so a moved-away folder is not recreated at its path and written into. This replaces holdsFolder, whose callers still need a look. Tests need releaseFolderForTests to reset that state.

For the folder lock's holders, a single pid is not enough. Several processes can share a flock, some of them other users' processes, because a folder made before may not be mode 0700. So folderHolders returns the whole list from the table. Holders that are other users' processes are not counted, and where only they hold the lock, the lock file alone decides, as it does on a file system without flock. A holder of this user that is not a copy of the app is named by its comm through holderProgram. main gives it its own message instead of the one about a copy that does not answer.

The claim is now too long to follow, so I am splitting it into steps that share an Attempt. look either ends the claim with a Result or leaves it to look again. takeLock, judgeNamedLock and judgeUnnamedLock cover the three shapes of lock file. takeOver and afterTakeOver wrap removeLock and what comes after it. giveUp, heldElsewhere and runUnlocked are the endings. lookAgain and endOf map a Removal to "again at once" or to a Result. Returning std::optional keeps each step honest about whether it ends the claim. The header comment now points to the implementation file's map of mechanisms rather than repeating it.

Tests should pin down several cases. Moving the folder aside and making a new one at the path, with a copy running, gives AskedHolder with holdsAnotherFolder true. The running copy's DataFolder then refuses writes with ESTALE and does not recreate the path. A plain flock held by a non-app process of this user gives a holderProgram equal to that process's comm. A folder lock held only by another user does not block the claim. The ordinary AskedHolder case keeps holdsAnotherFolder false.